Checking whether a destination bitmap is one plain colour, which decides if a kept skin face can be copied out, walks the first row pixel by pixel. On big faces that check costs more than it should. It should be faster, with the same answer for 32-bit and 24-bit bitmaps, top-down or bottom-up. A single off-colour pixel anywhere, including the last column or last row, must still count.

Today `Uniform` reads the first pixel into Value. It then loops over the rest of the first row, with one branch for 4-byte pixels and another for 3-byte pixels. Every later row is memcmp'd against the first. I want to replace the per-pixel loop with a single memcmp of the first row against itself shifted by one pixel. The two ranges are equal exactly when each pixel matches its neighbour, so the whole row is one value, whatever the pixel width. The same trick works for rows. When the rows sit back to back with no padding, comparing the block against itself shifted by one row tests every row at once. A new `Block` helper returns the lowest address in that case, which is Base plus Stride times (Height − 1) when Stride is negative. It returns null when |Stride| differs from RowBytes, and then the per-row loop is still used. A 24-bit row can carry padding bytes, so padding must never enter the comparison. A width of 23 gives 69 row bytes, which is not block-contiguous, so that case takes the fallback. Comparing |Stride| with RowBytes needs `std::abs`, hence `<cstdlib>`.

The risky spots are the ends of each comparison. The test should put one black pixel at (22,0), (0,12) and (22,12) on a 23×13 destination, in both pf32bit and pf24bit. It should use a face whose corner points are all at the origin, so the destination shows through. With the odd pixel present, that pixel must stay black and the centre (11,6) must stay white.